Pages carrying thousands of page-wide annotations become slow and memory-hungry. Every time the scene's item index is rebuilt after a bulk change, it grows deeper as the item count grows, and each page-covering item lands in every leaf. The index should keep a bounded, predictable size whenever it is re-enabled.

Across the page scene code, bulk visibility changes and item insertions turn the index off with setItemIndexMethod(NoIndex) and turn it back on with BspTreeIndex or the saved method. SceneModes::SwapTileForContent and SwapContentForTile do this around showing or hiding content and the tile item. Each time Qt makes a fresh BSP index, it picks the depth itself, and that depth grows with the item count. An item that spans the whole page is listed in every leaf. So with many page-wide annotations, memory and time grow roughly with the square of their number.

I am adding one entry point on OfdPageScene, SetItemIndexed(bool). It sets the method and pins the depth with setBspTreeDepth whenever indexing is switched back on. The constructor calls it as well. That way no call site can bring back Qt's automatic depth. A single setBspTreeDepth call is not enough, because a new index takes Qt's depth again.

In SceneModes the scene is the concrete type, so the change here is a direct swap. Call sites that save and restore the method map it to a bool, comparing against BspTreeIndex. A test should toggle indexing on a populated scene and check that bspTreeDepth stays fixed afterwards.